If current cycling is started while the chip is unpowered, or before its registers have been read, the I_LOAD_READY interrupt mask is never set for the measurement. The interrupt pin then does not signal load-ready once the chip comes up. Stopping should still restore the user's mask. The measurement should work whatever state the chip is in when cycling starts.

Today set_current_cycling(true) saves the user's MASK_ILOAD_READY from the snapshot. It writes the measurement's mask only if snap_.registers_valid is true and the user's bit is clear. If the chip is unpowered or has never been read, nothing goes into the chip and nothing retries later. Stopping sets cycle_finish_due_ only inside the branch that writes the source back. as_user_set keys off cycling or finish-due rather than whether the mask was ever changed. A power drop also wipes the chip's registers, the measurement's mask included, but nothing records that.

I'll track the mask with its own flag, cycle_mask_applied_. A new apply_measurement_mask() reads INT_MASK2 live instead of trusting the snapshot, saves the user's bit, sets the load-ready bit if it is clear, and marks the flag. It returns false when the read fails, so it can be called again once the chip answers. That call probably belongs in the poll path, which still needs a look.

Three other pieces follow from this. track_supply clears the flag when VIOSYS goes low. as_user_set tests the flag. cycle_finish_due_ is set on every stop.

The test should cover three things:
- Starting cycling with VIOSYS low, then powering up, leaves INT asserted after a few polls.
- Stopping and polling leaves the mask bit clear again.
- The restart-before-finish path keeps the saved flag state.